Tests that drive the Qt controls can focus fields, pick rows and click buttons, but they have no way to check the text a control actually shows the user. Mnemonic ampersands make the stored caption differ from what is drawn. Tests need to read the drawn text of labels, buttons, check boxes, radio buttons, group boxes, tab captions and drop-down rows, so they can check that captions reach the screen correctly.

The test helpers already work through the widget behind a Control. widgetOf finds it, and functions like firstShownCharacter query the field directly. Nothing reports a caption, though. Reading text() alone is wrong because Qt treats "&" as a mnemonic marker when it draws buttons, group titles, tab captions and labels that have a buddy. A single "&" is dropped and underlines the next character, and "&&" shows as one "&". So I write a small helper that resolves these: on "&" it skips to the next character and keeps it, and a trailing lone "&" is dropped. Labels are the subtle case. I leave a label's text as it is only when it is plain text with no buddy, and resolve mnemonics otherwise. Rich-text labels that are not plain text probably deserve a closer look later. Combo rows are shown literally, so itemText(item) goes through untouched.

I dispatch with qobject_cast on QLabel, QAbstractButton (this covers check and radio buttons), QGroupBox and QComboBox. A tab panel falls back to findChild<QTabBar*>. The item index defaults to 0 in the header declaration. The result is converted with toLatin1, which is enough for the ASCII captions the tests probably use. Tests should cover "&&", a lone trailing "&", a plain label containing "&", and a specific tab and combo index.